Sections are held in the plug-in data as a vector of raw pointers that the data owns by hand. Ownership is therefore easy to get wrong wherever sections are added, trimmed or removed. The plug-in data is being reworked so that it owns its sections outright. The test that checks the hundred-section limit and the one-active-per-view rule has to keep compiling and keep checking the same behaviour.

Today the test treats `data->m_sections` as a vector of `CNubra4RhinoSectionData*`. It compares `front()` directly with a stored pointer, takes `back()` as a raw pointer, and loops over elements by raw pointer type. Once the container holds `std::unique_ptr<CNubra4RhinoSectionData>`, none of that compiles. The unique_ptr cannot be bound to a raw pointer variable, and it cannot be compared with a raw pointer through EXPECT_EQ in the same way. Copying a unique_ptr in a range-for is also not allowed.

The fix I'm choosing is to call `.get()` where the test needs an observing pointer (the front comparison and `last`). The loops become `const auto&` so they iterate without copying, and `->` still works on the unique_ptr. I don't want to change what the test asserts. The container still trims to 100 entries, drops the oldest first, and keeps one active section per view. After the front view closes, 99 remain, all in `top`. Those expectations stay exactly as they are, and they still guard against some ownership slips. If the trim or the close path freed or dropped the wrong element, the comparison of the front against `in_front` or the view checks would fail.